When an operation fails, users get the wrong message. Our own plain-language failure texts are replaced by a generic server-fault message. Failures routed through `attempt` show up as ordinary notices rather than errors. And 500 error pages print the raw exception text, which can include file paths.

Users should see our own texts when we wrote them. File-system failures, programming mistakes and out-of-memory should still read as "no space" or a generic fault. Real failures should always be flagged as errors.

Today `failureMessage` logs every ordinary exception to `cerr`. It then returns either `noSpace` or `serverFault` based only on `noSpace(e)`. That throws away a `runtime_error` that carries a message we wrote ourselves. I want to branch on the exception's kind instead. A `system_error` keeps the current no-space-or-fault choice, since its text names paths. A `logic_error` or `bad_alloc` gets `serverFault`, because neither means anything to a user. Anything else is our own text, so I return `e.what()`. I'm using `dynamic_cast` rather than adding a marker type, so existing throw sites that raise `runtime_error` with our texts work unchanged.

`attempt` should throw `Failure` rather than plain `UserError`. Its rethrow of `UserError` and the check in `Session::handle` probably mean `Failure` is a subtype of it. `Session::handle` then needs to treat `Failure` as an error. The server's two 500 paths should call `failureMessage` instead of using `e.what()`. Callers like the photo upload and the report screen can then wrap their work in `attempt`.

Tests should pin down four things. A `runtime_error` keeps its text. An ENOSPC `system_error` gives `noSpace`. A `logic_error` or `bad_alloc` gives `serverFault`. `attempt` surfaces a `Failure` that is shown as an error.